CatContainer keeps its own hand-rolled listener bookkeeping: a locked array plus a reverse dispatch loop that guards against listeners being removed, and the container being deleted, mid-callback. This duplicates logic that belongs in one shared place. It should use the project's common listener handling so that behaviour stays consistent and is easier to trust.

Right now CatContainer stores raw CatListener pointers in a juce::Array and guards add and remove with a CriticalSection. In changeListenerCallback it walks the array backwards, skips any index that has become out of range, and uses a SafePointer to stop if a listener closes the page that owns the buttons. That is fiddly code to keep correct in every component that has listeners. The project has a ListenerArray template in widgets, so I'll hold a ListenerArray<CatListener> instead. addListener and removeListener become one-line forwards, and dispatch becomes listeners.call with *this and a lambda that calls categorySelected(index).

Passing *this matters. It is probably how call detects that the owner has been destroyed, which replaces the SafePointer check. I need to confirm that ListenerArray really covers what the old loop did: no duplicate adds, tolerance of removal during iteration, and a stop on owner deletion. I also need to confirm whether it locks, since I'm dropping listenerLock. The header swaps the two members and adds the include. Tests should check three cases: a listener that removes itself mid-call, one that deletes the container, and a duplicate add.